The browser controller carries every address-field, probing and navigation entry point alongside everything else, so it keeps growing and its responsibilities are hard to follow. Navigation should live in its own service, reached from the controller. The network-isolation test needs to keep working through it.

This test reads addressLookupGeneration straight off the controller. It does so once before submitting "news" and again inside the wait, which holds until the generation has moved past that value and the load has failed. The lookup generation, the probes, loadResolvedAddress, goBack and the like are all being moved into a NavigationService. Tab operations go to a tabs service the same way. The controller then exposes these through navigation() and tabs() accessors. That means every such call site in the tests has to go through navigation() or tabs(). I could keep thin forwarding methods on the controller instead, but that would leave the controller's surface as wide as before and defeat the split.

Here the change is mechanical. Both reads of the generation go through controller().navigation(). The test's meaning stays the same: every candidate is probed and refused, the search fails to load, and the proxy sees zero connections. Loopback addresses are still reached directly. Nothing about the behaviour under test changes, so the existing assertions are what pins it down.